The eject controls in the job windows (the copy window's source and destination, the burn-image window's recorder, the insert-disc prompt) are plain picture buttons. Each one only borrows the Eject icon from the main menu's strip. It does not look or behave like the main menu's Eject item. All three windows should instead present the same icon-only Eject menu item, lit on hover like a bar item, so the application looks consistent. Clicking it should still eject the disc in the right drive.

Right now the copy window holds sourceEject and destinationEject as CButton. It loads a CImageStrip from IDR_SKIN_EJECT_ICONS with SKIN_MENU_ICON_COUNT frames, sets kEjectIconFrame on each button, and binds click to the parameterless EjectSource and EjectDestination. The prompt and the burn-image window do the same thing with their own strips. The Eject entry in the main menu is a menu item, so these buttons only copy its picture and do not match its hover look. I'm making each eject control a CMenuBar of one item and putting the setup in a shared header, eject_bar.h. It provides an EjectMenuBlock that holds the one-item model, plus a CreateEjectBar helper that builds the bar. This way the three windows can't drift apart. The menu bar calls back with a u32 command, so EjectSource, EjectDestination and both EjectDrive methods now take one. The copy window ignores the value and keeps its guard that SourceDrive() or DestinationDrive() is at least zero.

The destination bar can reuse sourceEject.icons, so the strip is not loaded twice. Tests can no longer call click directly. They have to send a scripted pointer click at the control. The test should check these things for every window: the model has exactly one command item with kCmdEject, flags 0x0D, and the menu's icon. The strip has SKIN_MENU_ICON_COUNT frames. The box is 22 x 22. The paint shows one item with no text. A click opens the right tray.